When an account is opened for editing and one of its stored fields is longer than the editor's character limit, the field shows up cut short, and saving writes the shortened text back. That silently loses data that another tool or an older file put there. Stored texts should come into the editor whole and be saved whole. Typing and pasting should still never make a field longer than the limit, or longer than its stored text where that is longer, and erasing should keep working.

CharacterLimit::validate compares the characterCount of the input against the fixed limit_ and drops the excess: first from what stands before the cursor, then from the end. Because a line edit runs its validator on setText too, a stored name longer than the limit is truncated the moment the modify dialog fills it in. Raising the limit itself would let users type past it. So I keep limit_ as it is and add a separate allowed_. It starts equal to limit_, and validate checks against allowed_ instead of limit_.

A static setStoredText takes the edit's validator, if it is a CharacterLimit. It sets allowed_ to the larger of limit_ and the text's character count, then sets the text. The validator is const through validator(), but it was made for that edit, so a const_cast is acceptable there.

In the main form, SpeedButton2Click must use setStoredText for Edit1 through Edit4. A test should cover four cases: saving untouched keeps every character, typing at the end adds nothing, erasing shortens the field, and erasing then retyping refills only up to the stored length.